The tagging window writes tags to the Parishioners table directly. It keeps its own table recordset open on the ParID index for the whole time it is open. It seeks and edits rows itself, and it runs the clear-all SQL itself. Because of this, its tag writes cannot be tested without the window. Family data access also ends up split between the form and the family store.

Setting a family's tag, clearing every tag, and reading all tags back should be store operations that can be tested. They must stay inside the window's transaction, so that Cancel still undoes them, clearing included.

Today TagRecordsForm::OpenForm opens m_table on Parishioners as a Table recordset with the ParID index and keeps it for the window's lifetime. SwitchTag seeks the row's id, edits UserTag and updates. ClearAllTags executes "Update Parishioners Set UserTag = ' '" with FailOnError. RepaintTags loops over every model row, seeks each id in m_table, and sets " " or "X" from the stored value. So one long-lived recordset carries every tag read and single-row write, and the SQL lives in the form.

I am moving these into the family store, next to the membership functions. TagFamily opens its own indexed Table recordset, seeks the family, edits through WriteRow, and returns false on no match. The parish-namespace ClearAllTags runs the same update. FamilyTags reads ID and UserTag from a Snapshot into an unordered_map. Inside the form, the ClearAllTags call has to be qualified as parish::ClearAllTags, or it would resolve to the member function itself. None of these functions opens its own transaction. That matters, because m_transaction is created in OpenForm and its rollback must still undo tag writes and the clear on Cancel. I could keep m_table and pass it in, but a recordset per call keeps the store functions self-contained. The per-row cost in SwitchTag is small for a user click.

RepaintTags changes shape. It reads the whole map in one query under a BusyCursor scoped to the try block, so the cursor is released before any error box. That removes the need for busy.Restore(). On an error it now returns without touching the model, where before it could stop partway through the rows. After that it fills the model outside the try. Ids missing from the map are skipped, as NoMatch was before. A null or single-space tag stays blank and anything else shows "X". I need to drop m_table from the header, and probably check that nothing else in the form still uses it. I also need to add the store's header include and <unordered_map>.

Tests should pin down the following. TagFamily returns true for an existing id and false for an unknown one. FamilyTags returns every Parishioners row, including the loose collections, with null preserved for untagged families. Writes made inside a Transaction persist after Commit. A ClearAllTags leaves every tag as " " while the transaction is open and is rolled back when the transaction ends without Commit.